The benchmark only compares top-ups per second on the cluster against the single server. It runs nothing unless all three variables are set: QD_TEST_DB, QD_CLUSTER_DB and QD_CLUSTER_NODES. A saved top-up now also writes a token row, and nothing says what that row costs. I want a figure for how much slower a top-up is with its token row than the same transaction without it, on one server, with a ceiling it must stay under. That figure should be produced whenever a single test database is configured, even with no cluster.

Today main reads the three environment variables and, if any is empty, prints one skip message and returns. Only then does it run compare for one and two programs against the single server and the cluster. So someone with a plain test server gets no numbers at all. The new cost I care about, the token row that a top-up now inserts next to its log row and balance update, is a single-server question. It should not depend on a cluster being available. I'll split the guard: skip everything only when QD_TEST_DB is missing, run the token measurement, then skip just the cluster part with its own message if QD_CLUSTER_DB or the node list is absent.

For the measurement I want the top-up exactly as the program writes it, so the "with" side calls the real transaction class's write on a TopUpEntry. The "without" side is the same work done by hand: a DBTransaction, the emaillog insert, the restcnt update on emailuser, then commit. I could add a switch to the production class to leave out the token row. But that puts a bench-only path into code that guards customers' balances, so I'd rather spell out the two statements here. The cost is that the hand-written SQL must match what the class does apart from the token row. If the class's statements drift, the ratio quietly measures something else, so that needs a look whenever the class changes.

Timing noise on a database is mostly drift: caches warming, the log filling, background flushes. So I run the two kinds in turns, a batch of TokenTopUps each, for TokenRounds rounds. I take the with/without ratio per round and report the median through BenchFigures::printRatio against a MostTokenCost bound of 1.2. A ratio per round cancels slow drift better than two long totals would. The median drops a round hit by a stray flush. Within a round C++ leaves unspecified which of the two batches runs first, which may bias slightly. Alternating which side leads is an option if the figure looks odd.

Setup details matter. The program's connection comes from DBInit with the usual credentials, and if that fails I exit non-zero rather than print a bogus figure. I create one customer row through a bare Session and take its code from insertId. The entries vary the count with 1 + i % 9 and carry a numbered memo, so rows are not identical. Both sides hit the same customer row, which is the realistic contention-free case for one program. Afterwards I reset g_DB[0] so the cluster comparison that follows probably starts from a clean connection state. The header comment needs to say the run now begins with this single-server price.

The benchmarked database must actually have the token table. Otherwise the "with" side fails rather than measuring anything. The start-up check that names 02_topup_request.sql when the table is missing covers how someone would find out. That check is probably worth keeping tested, as it is alongside this change.

The benchmark itself is a figure, not a pass/fail test, but a few things should be pinned down. The real write and the hand-written transaction must leave the same log row and balance, differing only by the token row. The balance must stay consistent after many top-ups. A missing token table must be reported once, by name, and the check must pass again once the table is back.